The report layout header and the code around it (enum name tables, band names, print tests) do not follow the project's automatic formatting style. Enums are packed onto one line, a few functions and structs are written inline, and trailing comments are padded to columns that no longer line up. Running the formatter produces a large diff, which makes real changes harder to review. Bring these sources in line with the formatter's output so that it leaves them untouched, without changing any behaviour, enum order or value, or test expectation.

The header defines the report model: a `StableList` container, the `BandKind`, `ComponentKind`, alignment, calc, system-variable, barcode and line-style enums, the `Border` flag enum, and the `Component`, `BeforePrintAction`, `Band`, `PageSetup` and `ReportLayout` types. The code is correct, but it is laid out by hand. `BandKind` and the smaller enums each sit on one long line. `StableList::operator<<` has its body on one line. Several trailing `///<` comments are padded with extra spaces to columns that only partly match their neighbours, for example around `fill`, `penWidth`, the `text`/`dataField`/`pipeline`/`expression` block, `shiftWith`/`stretchWith`/`rightOf`, `moduleWidth`/`wideRatio`, `Band::group`, and `ReportLayout::pipeline`/`groups`.

The cause is simply that these files do not match the formatter's output. When it runs, it rewrites them. I want to run the project's formatter and accept its output as it is, rather than tune the code by hand to some taste of my own. That way later formatting runs stay quiet. The new layout looks a bit odd in places: single-line enums become one enumerator per line, hanging under the opening brace, and the `Border` values also break one per line. That is probably how the formatter's configuration treats braced enum lists, and I do not want to fight it here. If the style is to change, that belongs in the configuration, not in hand edits.

The companion files need the same pass, because they show the same enums in string tables. In the serialization tables, the `componentKinds`, `systemVariables`, `barcodeTypes`, `aggregates` and `dataTypes` arrays had several pairs per line, and they now take one pair per line. The short `alignments`, `calcTypes` and `lineStyles` tables that already fit stay on one line. In the band-name table, `KindName` becomes a multi-line struct and `bandNames` becomes one entry per line. In the print tests, the `renderReport` call and the `EXPECT_TRUE` streaming are rewrapped, and the local `Case` struct is expanded. The `fixed.columns` initializer is joined onto one long line, which is the formatter's choice and I keep it.

The one thing that must not change is meaning, so I check the details that matter. Every enumerator keeps its position and its explicit value. The `Border` values stay 0, 1, 2, 4, 8 and 15, and the `BandKind` order from `Title` to `Background` is unchanged. This matters because code may rely on the order or the numeric values, for example for sorting bands or combining borders with `|`. The string names in the tables stay exactly the same, as do all default member values and comment texts. Only whitespace and line breaks move. The `// odd count` comment in the test just loses its padding. I should still look over the rest of the project's sources to see whether other files need the same pass, since only part of it is in front of me here.

I see no other approach in the code that competes with this. Adding format-off markers to keep the compact enums would defeat the purpose. Reflowing by hand would drift from the tool again at the next run.

For verification, the build must still compile cleanly and the existing tests must pass unchanged, because no test expectation moves: the PDF text checks, the barcode decode cases and the fixed-length export strings stay the same. The check that really pins this down is that running the formatter again over these files produces no further changes, and that a whitespace-insensitive comparison shows nothing changed except layout.